On X11 with several monitors, a dialog such as the settings sheet sometimes opens on the wrong monitor. This happens when a panel on another monitor leaves the window manager's work area, cut to the owner's screen, empty. The dialog then lands in the corner of that empty rectangle, possibly on a monitor with a different scale, and Qt sizes its native window for that monitor. A dialog should open on its owner's screen, centred on the owner unless the application placed it on purpose, and sized for that screen.

Our filter already places a window just before it maps. In `place()` it puts it on its own size where there is room and centres it on the owner or the screen unless it was placed on purpose. The whole frame goes inside the free area. For a `QDialog`, though, Qt centres it itself as the show begins, inside the owner's screen's available geometry. Under X11 with several monitors that geometry is the window manager's single work area cut to the screen, and it can be empty. Qt then moves the dialog onto another monitor and creates its native window there, at that monitor's scale, before our placement runs. Moving it back later is too late, because the native window is already sized for the wrong scale.

The fix I want is to stop Qt's centring without fighting it afterwards. Qt skips centring when `Qt::WA_Moved` is set. So in the show handling, after attaching and marking the window pending, I set that attribute on a dialog that lacks it and remember that I did, with a new flag. `place()` clears the attribute again first thing, even when it then returns early for a non-window or a window left to the manager. That way the dialog still counts as not placed on purpose, our own centring treats it that way, and Qt centres it again at the next show. A dialog the application really moved already has `WA_Moved`, so I leave it alone and don't record anything.

A test should open the settings sheet and the settings window while the manager is paused, on a layout where another monitor's panel empties the work area. It should check that each lands on its owner's screen.